When a command table is exported to CSV and opened in a spreadsheet, any cell starting with "=", "+", "-" or "@" is run as a formula. A name such as "-温度" or "=总量" then shows as an error or a computed value instead of the text. Exported cells should open as plain text, and importing the file should give back exactly what was exported, including text that already begins with apostrophes. Imported names containing control characters (other than tab) should be rejected with a clear message, since they would reach the file and the module display unseen. The new fleet command's plan and report CSVs should follow the same rules.

Today `CommandTableToCsv` passes every field through a file-local `Quote`. It only adds RFC 4180 quoting when a field contains a comma, a double quote, CR or LF. Everything else is written verbatim, so a spreadsheet reading the file interprets a leading "=", "+", "-" or "@" as a formula. On import, `ParseRecords` returns fields as written. `CommandTableFromCsv` rejects CR and LF in names but accepts every other control byte.

My fix on export is to prefix one apostrophe to any cell that would be read as a formula. Spreadsheets treat a leading apostrophe as "this is text" and hide it. The catch is round-tripping. If I only prefix cells whose first character is a formula character, a name that legitimately starts with "'=" would come back wrong after import strips an apostrophe. So the test for "looks like a formula" skips over leading apostrophes before checking the next character. Export then adds one more apostrophe to "'=x" (giving "''=x"), and import removes exactly one when the rest still looks like a formula. Text such as "'abc", a lone "'", or only apostrophes is left alone in both directions, because nothing formula-like follows. I apply the prefix before quoting, so "=a,b" becomes a quoted field whose content starts with the apostrophe. I undo it inside the parser, after a field is complete, so quoted and unquoted fields are handled the same way. That touches every field, including the header, but the header names never start with those characters.

I considered escaping only the name column, since the numeric columns are validated as whole numbers. A slave or register written as "-1" is still a cell a spreadsheet would evaluate, though, and it fails validation anyway. Treating every cell uniformly is simpler, and it is what the fleet plan and report will need too.

That fleet work is the second driver. The new fleet command reads a plan CSV and writes a report, and it should share this parser, the UTF-8 and BOM handling, and the field writer, rather than copying them. So I rename `Quote` to `CsvField` and make it public. I turn `Record` into a public `CsvRecord`, and split the BOM strip, UTF-8 check and parse into a public `ReadCsvRecords` that `CommandTableFromCsv` now calls. `ParseCsvRecords` itself can stay internal. The header needs the struct and both declarations added, and the fleet plan code probably needs a look to confirm it reads through `ReadCsvRecords` and gets the same apostrophe handling.

For names, I add a scan after the existing newline check. Any byte below 0x20 other than tab, or 0x7F, fails at that line and column, and the message includes the character code. I cast to unsigned char so UTF-8 continuation bytes, which are negative as plain char, are not mistaken for control codes. Chinese names therefore pass. CR and LF still hit the earlier, more specific message.

Tests should pin round-trips through export and import for "=SUM(A1)", "-x", "+1", "@a", "'=x", "''-y", "'abc", "'" and the empty string. They should check the exported text for a few of these, including a defused field that also needs quotes. On import, a name containing, say, byte 0x01 or 0x7F should be rejected with the line and column, while a tab and non-ASCII text are accepted.